When the main window is minimized to the tray, the log is out of sight, so a user gets no sign of how an update conversation went. A successful update, a refusal from the server, or a dropped connection all pass silently until the window is restored. While the window is in the tray, the tray icon should pop up a balloon that carries the program's title and says how the conversation ended, in the same words the log uses. Failures should show as warnings. With the window in view nothing extra should appear, because the log already tells the story.

Today frmMain::conversationEnded handles the end of a conversation in two ways. If the server said BYE and the command line asks for the program to close, it ends the program and returns false. Otherwise it returns true and nothing more happens. The tray behaviour already knows, through hiddenInTray(), whether the window sits in the tray. The notify icon on the platform can already show a message with a title, text and a warning flag. Nothing joins these up, so the only account of the outcome is the log, which is invisible while the window is hidden.

I want the balloon to say exactly what the log says. So I will not write new strings in frmMain. I will derive the text and the warning flag from the ConversationResult in one small place, a ConversationNotice built by ConversationNotice::of(result). That keeps the wording tied to the log's wording instead of drifting from it, and frmMain stays a dispatcher. The title comes from windowing.title(), so it follows whatever the window is called. The check goes after the close-on-BYE branch, which means a run told to quit never pops a balloon on its way out. I still need to look at how the log phrases success, the server's ERR text and socket errors, so the notice can reuse those phrases. That new helper and its source file also have to be added to the build.

For edge cases: a conversation can end with an accepted update, with an ERR reply followed by BYE, or with a socket error partway through. In a clean run the error that comes after BYE must not produce a second balloon. Exactly one message should appear per conversation. When the window is visible, no message should appear at all.

The test should drive a real conversation through the fake socket with the window either minimized into the tray or left in view. It should then check the fake notify icon's recorded messages: the count, the title "Corvane DynDNS", the text, and the warning flag. Rows should cover "h.dyn.brevant.example updated." with no warning, "Error: Wrong password." as a warning, "Error: Connection reset." as a warning, and silence when the window is in view.